The music tool composes the demo's soundtrack against the show's scene switches, flashes and bursts. Today those positions are hard-coded byte offsets, so they duplicate what the show file (demo/tarnu.show) already says. Whenever the running order is retimed, the music drifts out of sync until someone copies the new numbers over by hand. The tool should take the show file on its command line as `--show SHOW` and cut the piece where that file puts its events. If the file is broken or missing a needed scene or event, the tool should fail with a clear message rather than produce music that silently misses.

Right now main parses the MP3 path, --wav, --parts and --solo, then calls score_Compose() with no arguments. The composer cuts the piece at a block of constants such as kVlak, kHoral, kFlash1 through kFlash4, kBurst1 through kBurst4, kFade and kEnd, all in bytes of decoded 16-bit stereo. Those same numbers are also typed into the ShowMusic accent test. That makes at least three copies of the running order: the show file, the composer and the test. Any edit to the show therefore means editing the other two as well, and nothing flags it if that is forgotten.

I will give the composer a marks structure, score_Marks, and a reader, score_ReadMarks, that fills it from a loaded shw_Show. Scene starts are looked up by section name, for example "vlak.plg". The four flashes are the speed entries with factor 4 and the four bursts are those with factor 10. The fade comes from the first fade, with its duration, and the end from show.end. Because the marks come in as a plain value rather than having the composer load the file itself, the composer stays a pure function of its marks. That lets the tests reuse the same path through a ComposeForTheShow helper pointed at TARNU_DEMO_SHOW. An alternative would be to check the show file against the constants, but that keeps the duplication and only reports it.

In main, --show becomes required and missing it means Usage(). A failed shw_Load prints every problem through shw_Format and exits 1. A failed score_ReadMarks prints the file name and the reason and also exits 1. The reader also needs to handle edge cases: a missing scene, fewer than four flashes or bursts, and no fade or no end all produce an error instead of leaving zeroes in the marks. Extra speed entries past four are ignored, and scene lookup takes the first scene with that section. The header comment and the usage string need updating too.

For tests, PartsJoinAndNotesFit should compose from the demo show and still find parts that join from 0 to the end at 53710000 bytes. The accent test should build its events from the show itself: scenes from index 2 onward plus speed factors above 2. It should pin the count at 17, so that a change to the show's structure is caught.